Looking up a value or subvalue that sits near the end of the record buffer can make the mark scan touch bytes past the end of the buffer. Lookups should stay within the record's own bytes while still using the fast scan.

In FindElement, the descend step uses scan::findUnit to locate the mark, which delimits siblings. It does this once for the k == 2 shortcut, and again to work out e.length once the wanted sibling's start is known. findUnit gets only the logical length of the element. I suspect it scans in wide chunks and can read beyond that length. That is harmless in the middle of a record, but when the element runs to the buffer end at n, the over-read leaves the buffer. The fix is to also pass how many bytes really remain from the scan start, n - e.start, to a bounded variant. I prefer this to shrinking the logical length, because the result, and the at == e.length miss test, must still mean "mark not found within the element". In the second call e.start has already moved by first, so n - e.start is probably measured from q + first. That needs a check, as does whether q really points at e.start in the first call.

The bounded scan itself has to be written in the scan helpers, and any other findUnit callers are worth a look. Tests should place the wanted value or subvalue at the very end of a record whose size is not a multiple of the chunk width. They should also cover an empty last element and the miss path. All of these should run under an address sanitizer and give the same results as now.